An AIFC file coded in IMA ADPCM ("ima4") gets the wrong length. Its COMM count is a count of blocks, not frames, yet it is taken as the frame count. The stated length should be right for every container and codec. The touched sources should also stay formatter-clean.

The real fix lives elsewhere. The AIFF header reader should stop setting a frame count when the AIFC codec is "ima4". `statedFrames` should judge a stated frame count the same way whether or not the codec's frames all take the same bytes, and it should then use the header's figure only when the header is known. In this file, my only part is layout. The `::pread` call inside the read loop of `HeldFile::openView` no longer matches what the formatter produces, so I rewrap it with the call starting on its own line after `const ssize_t n =`. A neighbouring header's `base()` comment alignment gets the same treatment.

Nothing in the loop changes. It still reads at `view.file->base_ + view.at + done`, still retries on `EINTR`, still records other errors through `failure_.fail(errno)`, and still stops on a zero or negative return. No test is needed for this file beyond the build. Tests belong with the length logic: an ima4 AIFC should state no frame count, and a plain AIFF's COMM count should still be honoured.